The front-lock dialog is Chinese-only. When the program runs in English, opening it still shows 密码, 麦克风音量, 加锁 and the rest, so an English user cannot tell what each lock choice protects. The dialog should open with English captions when the device is set to English, and with the current Chinese captions otherwise. The English texts should be Password, Password:, MIC, MIC Volume, Music Pitch, Lock, unlock and so on. The longer English captions must not be clipped by the form. The layout, the empty password field and the close button should look the same in both languages.

Today `form_matchesTheLayout` builds one `Dialogfrontlock` and checks each named widget in turn: its class, parent, geometry, caption and style sheet. The captions it expects are the Chinese ones, because the form has nothing else. So the test holds whatever language the device is in. That matches what the user sees: the dialog stays Chinese in the English window.

This dialog is deliberately not an `IDISPWIDGET`, and the static_assert at the top of the test says so: the device never hears of it. It gets no periodic tick the way `LogoDialog` or the compact lock page do, so it cannot swap its texts when the language changes. The language therefore has to be read once, when the dialog is built, from the device's `GetLanguage()`. The captions are then set accordingly. I don't want to make it an observer just for this. That would break the assertion the test pins down, and a small modal dialog is rarely open across a language switch.

The test should build the dialog twice, once per language. Flag 1 is the Chinese window and 0 the English one, as the other tests use `SetLanguage(1)` for Chinese. I'll add an `englishCaption` column next to `caption` and loop over the two pairs with structured bindings. That needs `<utility>` for `std::pair`. Before the loop I save the device's language and restore it afterwards, so the following tests start from the same state. Everything apart from the caption must stay identical between the two builds: class, parent, geometry, and the grey style sheet on `btnclose` only. The test checks all of these in both languages, not just once.

The English captions are longer, and "Feedback Cancel", "Effect Parameter" and "Music Parameter" probably don't fit in the current 91-pixel checkboxes. I'll widen every checkbox to 121. In `groupBox_2`, which is 141 wide, a box at x 10 then ends at 131 and still fits. `groupBox_3` is only 120 wide, so it grows to 140. That also ends it at 300, inside the close button's x of 300 and short of its column. The Chinese captions are shorter, so the wider boxes cost them nothing. Apart from `groupBox_3`, the group boxes, label, password field and buttons keep their geometry.

Edge cases: `lineEdit` and `btnclose` have no caption in either language, so both columns stay empty for them. The label's English text is a plain "Password:" rather than a translation of the Chinese hint about letters or digits. "unlock" stays lower-case, as the compact lock page already spells it. The caption helper `captionOf` already picks the title or text by widget type, so it needs no change.

Elsewhere, the English-window test that lists dialogs still showing Chinese probably names the front-lock dialog with a "not mended" reason. That entry needs a look and should be cleared once the dialog speaks English. The test I'm writing pins down, per widget and per language, the exact caption. It also pins down that layout and styling do not depend on the language.